During a bulk send the main window struggles. The worker appends to the outbox hundreds of times a second, and the message pane reloads the whole box after every append. That costs more than the sending itself, and the status bar is refreshed for every worker event as well. The pane and the bar should keep up with bursts by catching up in one go shortly after changes arrive, not once per event. Separately, the status bar parts run together: each should read as its own panel, and a part with nothing to say should not leave an empty one.

Today the worker callbacks for a sent message, for received messages and for status reports each post a call to RefreshBoxView on the window's thread. RefreshBoxView reloads the pane whenever it shows that store file, keeping the scroll position. In a bulk send the outbox is written many times a second, so the window does a full reload per record. RefreshStatusBar probably runs per worker event too, beside StatusTimer's once-a-second tick.

I'll coalesce instead of throttling inside RefreshBoxView itself, because other callers still need an immediate reload. A new RefreshBoxViewSoon records the file name in a set, boxes_changed_, and starts a single-shot BoxRefreshTimer of 250 ms, but only if it isn't already running. The timer therefore fires a quarter second after the first change of a burst rather than being pushed back by every later one, so the view keeps moving during a long send. RefreshChangedBoxes then clears the set and reloads shown_box_ once. It reloads only if that file changed, or if the pane shows both boxes and anything changed at all. The callbacks switch to the soon variant. For the status bar I'll add a second single-shot timer, StatusSoonTimer, so events close together share one refresh. A static ShowStatusPart sets a label's text and hides the label while the text is empty. The labels get a sunken panel frame and start hidden.

Edge cases: the set must be cleared before the reload, so that changes arriving during the reload start a fresh round. A change to a box that is not shown must do nothing. Tests should check that an idle part such as BulkLabel is invisible while ModemLabel shows. They should also check that the pane still ends up reflecting sent and received messages after the delay.